The stress benchmark's scene snapshot names every entity list one by one: seven vectors in its saved state, one per list, plus matching lines to capture and to restore them. The same hand-kept list of entity lists is repeated in the checker, the trace writer, the test harness and clearplayfield. If someone adds a list to Game and misses one of these places, the scene silently stops restoring that list. The benchmark should always save and restore every entity list, with no per-list bookkeeping that can drift.

Today StressScene builds its scene and then fills a Saved struct with the rng, the player and one std::vector per list: stars, shots, bees, beeshots, splats, parts and points, each taken with keep(). Resetting the scene calls putback seven times, once per pair. Nothing ties this set to Game's actual lists. The shared header is getting an eachplaylist helper, covering the gameplay lists, and an eachlist helper that adds starlist. Every other place that enumerates lists is moving onto those helpers.

The lists have different element types, so I can't keep a single vector of members. One option is a tuple of vectors, but that brings back the same spelled-out type list. Instead, inside the eachlist lambda, I capture the list by reference along with its keep(list) copy in a closure that calls putback, and I store the closures as std::function<void()>. Reset then runs each closure. This needs <functional>. The rng and player still get assigned directly. The reset order of the counters, control and gameover stays the same, and clearops still runs at the end.

Edge cases: the closures hold references to g's lists, so they must not outlive the Game or run after it moves. I think StressScene owns both, but I should confirm that. The saved lists also need to be filled exactly once. A second build would append duplicate closures that restore stale data. As a check, the benchmark should still restore each list to its built size, starlist included, and the trace counts should come out the same as before.